Colouring states stored past the scanned bound of a row list are not reliable. A state that is written field by field, a state made only of the second word or of state text, or a row swapped into place beyond the bound can come back as unscanned. Writing one part can also wipe another part that was just stored. Rows past a lowered bound must read as unscanned until a new state is stored. Once stored, a state must read back whole, however it got there. Otherwise the editor's colouring silently goes wrong after edits.

The store keeps a scanned bound, maxScanned_, and a stale end. Rows between them may still hold words from an older state, and the readers mask those words to read as unscanned. When the bound rises, RaiseScannedBound clears the stale rows it passes. For the target row itself it clears the extra word and the state text but not the attribute, through the attrToo flag set to r < row. That only works because SetAttr was the one place that raised the bound, and it did so after storing the attribute. SetExtra and SetStateText never raised it.

That gives two faults. Suppose a state's second word or its text is stored past the bound first. The bound stays low, so the row still counts as stale and its new words read as unscanned. Then, when the attribute is stored, the raise clears the extra word and the text of that very row, which are the parts just written. On top of that, SetAttr decided whether a word holds state with IsScanned, which tests only the bits 0xF0. A state whose attribute word uses other non-attribute bits did not raise the bound at all.

My fix is to make every state write go through the raise, and to raise before writing instead of after. With that order, RaiseScannedBound can clear the target row whole, attribute included, and the caller then stores its words one at a time without any of them being wiped. ClearStaleState then loses its flag. SetAttr raises when HasState(w) is true, meaning any bit outside kAttrMask. SetExtra raises when the word has bits under kStateMask, the state half; the marks half stays out of it. SetStateText raises only for non-empty text. It builds the string before raising, so a failed allocation leaves the bound where it was. An empty text just resets and returns. The same mask constant replaces the literal 0xFFFF0000u in operator[] and in the list's Extra accessor, with the same value but one place to define it.

I could instead fix only the order of writes in the caller that stores a state. That leaves every other writer, such as the copies, the swaps and direct SetExtra calls, able to break the invariant. Putting it in the setters makes the header's promise true: nothing past both the bound and the stale end ever holds a state.

Swap needs its own care. Today a state swapped from a scanned row into a row past the bound lands in a row that reads as stale, and a later raise would clear it. So before moving anything, I clear stale source rows as before. Then I work out the furthest destination that will receive a state, using RowHasState on each side, and raise to it. Raising has to come first, because raising clears the rows it passes and must not clear the state that was just moved in. Swap copies the attribute words ai and aj directly, so this is the only place the bound gets raised for it. CopyItem and the other writers still need a look to confirm they go through the setters. The gap vector should also reset its vacated slots, so an inserted row never inherits leftover words.

A test should pit the list against a plain model in which lowering the bound makes every later row unscanned at once. It should mix random inserts, deletes, scans storing states row by row with text, bound lowering, swaps and copies, and after each step compare every row's full state and marks against the model.